Several test files each spell out a whole twenty-line settings file by hand. The copies drift from one another, and a change to the record layout would mean editing every copy. Tests should build their settings files from one shared valid default, naming only the entries each test cares about.

Here the settingsLines() helper returns a literal list of twenty strings. The comment says it names german.lng, so a load shows no message of its own. Other test files keep their own near-copies of that list, and the values differ: speed 10 or 5, key codes in different slots, 100 or 50 at one position. One file already calls validSettings() and then patches entries by index through lineIndex(Line::...). I want one place that defines a valid record. I will give validSettings an optional list of overrides keyed by settings::Line, so callers never count positions. Since this file overrides nothing, it can just return validSettings().

The shared default has to keep german.lng as its language file. Otherwise this file's comment stops holding and a load might show a language message that the tests do not expect. The defaults also have to pass validation. Speed, key codes and other values may now differ from the old literals, so I need to check whether any assertion in these files relied on a particular value it does not override. I will also include the header validsettings.h here and drop the now-unused lineIndex using-declaration where it was needed. The tests should still pin down that loading these files leaves their named entries as given.